Once the startup code has run in a process, nothing can put it back as it was. The first stage probably rewrites the data folder paths, and the program body cannot be entered again. The tile shake and menu flare arrays also keep whatever values they reached. That makes it impossible to run startup more than once in a test process without state leaking from one run to the next. Separately, the "Missing core files" fatal error says nothing about which folder was missing or where the game's files were expected, which makes a broken install hard to diagnose.

Right now `VersionString` and the six folder globals (`GFXpath`, `SNDpath`, `MUSpath`, `DATpath`, `MAPpath`, `MODpath`) are initialised straight from string literals. `Startup_First_Stage` probably adjusts them relative to the app folder. `Program_Body` is guarded by `g_body_entered`. `Tile_Shake` and `MenuFlare` are only zeroed by their static initialisers. Once any of these change, their starting values are gone, so a second run in the same process starts from dirty state. I want one call that restores the version and folders and clears the body guard, and another that zeroes the shake and flare arrays. Both get declared next to the two startup stages.

To stop the literals from being duplicated between the initialisers and the reset, I'll move them into `const char*` constants in an anonymous namespace and use those in both places. I could instead snapshot the globals the first time something runs, but then it would matter when the snapshot happens, and a snapshot taken after the paths were changed would be wrong. Fixed constants avoid that problem. Clearing `g_body_entered` belongs with the path reset, because the comment promises "the program body runnable again".

For the missing graphics folder, I'll pass `Fatal` a second, detail message that names `GFXpath` and the expected location in `files`. I still need to confirm that `Fatal` accepts a detail string, and that `files` in `Startup_First_Stage` holds the folder users should be told about. Tests should check the following. After the paths are altered, a reset restores "gfx/", "sound/", "music/", "data/", "maps/", "mods/" and "1.021". `Program_Body` can be entered again after a reset. Every element of the shake and flare arrays reads 0 after their reset. A missing graphics folder still ends the program, and the detail text includes the folder path.